A browser and the web applications it starts share one program. Today a running web application also counts as a running browser and as every other web application of that browser, so the wrong entries show as open. Entries that share a program should each count only the processes started from them: by the arguments the entry passes, or by the scope it was started in. Unit names also need full systemd escaping in both directions, so that IDs with spaces, backslashes, leading dots or non-ASCII letters are recognised. And applications we launch should get scopes named the way desktops name theirs.

Right now each query is checked alone through `processBelongsTo`, and `applicationProcesses` takes one `ApplicationProcessQuery`: an application ID plus an optional canonical program. A process belongs to an application if its control group names it, its Flatpak sandbox names it, or it runs its program. When a browser's entry and two web-app entries all point at the same program, one running process belongs to all three. Recognising unit names is also partial: `systemdEscaped` only rewrites "-" as "\x2d", and `bodyNamesApplication` compares text. So an ID containing a space, a backslash or "é" never matches a unit that systemd escaped properly.

The cause is that a query cannot tell a process apart from its siblings when it does not know they exist. If I only add arguments to each query, an entry with no arguments (the browser) still claims every process of its program. So I match all queries together. An `ApplicationMatcher` groups queries by ID and by program. A process that a scope or sandbox assigns to one query is not taken by any sibling through the program. Otherwise the most specific sibling whose arguments the process carries gets it, and an entry without arguments gets only what no sibling claims. A program that no other query shares is still enough by itself, so `matching("org.example.WebA", browser)` with a single query returns all four processes. That keeps the single-entry behaviour. `applicationProcesses` then returns one list of processes per query.

To compare arguments I need the command line. I read it once, pass it to `scriptPaths`, and keep the part after argv[0] as NUL-ended whole arguments, capped at 4096 bytes and cut at an argument boundary. One catch is a process caught in the middle of exec. Its exe already points at the new program, but its cmdline reads as empty, so it has to be read again later. Arguments are matched as a set the process contains, not an exact sequence. Process 61 has an extra `--no-sandbox` and still belongs to WebA. Process 63 carries only `--app-id=a`, which is not all of WebA's arguments, so it falls back to the browser. Process 62 runs with no arguments but sits in an `app-velopad-org.example.WebB-…scope`, so it goes to WebB and not to the browser.

Unit names move out to their own header, which `process_scan.h` includes, and get real escaping. Decoding has to be a single pass. "a\x5cx2d" means the literal text "a\x2d", not "a-". UTF-8 bytes appear as "\xc3\xa9", and a space appears as "\x20". A snap scope whose random suffix contains dashes, such as "snap.firefox.firefox-7d9c56f0-2f64-4d7e.scope", should still name "firefox_firefox". For writing, `applicationScopeName(launcher, id, pid)` builds "app-<launcher>-<escaped id>-<pid>.scope". It escapes "-", backslash, space and non-ASCII bytes, and escapes a leading "." as "\x2e". It returns nothing for an empty ID or when the name would be longer than 255 characters. With "velopad" and pid 42, a 234-character ID fits exactly and a 235-character one does not. Every name it produces must also be read back by `unitNamesApplication`, and the test checks that round trip.

The live tests here, which spawn a real process and create a real cgroup scope, move into the monitor's test. There the three sibling desktop entries are written out with a real program, and a spawned WebA process must show up under WebA and under neither the browser nor WebB. This file keeps to the hand-made /proc tree, so `fstream`, `thread`, the desktop sandbox header, `Contains` and `Not` are no longer needed. `std::replace` needs `<algorithm>`, which it uses to build NUL-separated command lines.

The sibling test should pin down the exact result per query: browser {60, 63}, WebA {61}, WebB {62}. It should also check that a lone query still takes everything running its program.